Choosing a transformer has its own hard-coded rule for how much capacity a load needs (3, 1.5 or 1 times the kW, depending on poles). That rule should belong to the voltage option the user picked, like the rest of the option's data. Then the transformer choice and the option list cannot drift apart when options change.

Today ChooseTransformer takes an int poles plus name, index and kW as loose positional parameters. It derives the factor inline: 3 for one pole, 1.5 for two, 1 otherwise. Required power is that factor times the load. The current item is kept while its power covers the requirement; otherwise the first item in list order whose power is strictly greater is taken. The driver only keeps poles_ from the option, so the option itself is lost after ComputeNominalCurrent. I'll read the factor from the option's transformerFactor instead. The driver will keep a pointer to the chosen VoltageOption and read poles from it for the breaker list and the missing-breaker question.

Adding the option to a call that already has eight mixed parameters invites mix-ups. So I'll group option, currentName, currentIndex and loadPowerKw into a small TransformerLoad struct passed with designated initializers. The struct holds a string_view, so the combo text must stay alive during the call. The header doc comment needs rewording, and the tests must switch to building the struct. Tests should pin that three-phase options still keep a current item that covers the load. They should also check that items without a database row are skipped and never chosen.